The fuzz oracle for the one-hop answer rejects any packet whose command byte is 237, which is the template edit command. An answer that legitimately carries a template edit, when one is asked for, is then reported as a failure. The oracle should accept well-framed template edits alongside data packets.

The oracle walks each entry of the answer. For every non-empty packet it requires a length of at least 16 and a second byte of 1. It also checks that the CRC16 over everything but the last two bytes matches the big-endian trailer. Between those two checks, it allows only command bytes 63, 127 and 170. Template edits are probably produced with command 237, the edit counterpart whose signed form 238 the meta checker now treats as secure. So a correct answer that carries an edit trips the command check. The fix is to add 237 to the allowed set and to update the header comment so it describes entries as a data packet or a template edit.

I am not loosening any other check. Length, hop count and CRC all still apply to edits. Within this oracle's list I am leaving out the signed forms 64, 128, 171 and 238, as before. A test should pin down that an answer holding an edit passes, and that an unknown command byte still fails.